The text-layout and font-face tests are long runs of near-identical single-field assertions. Each case needs several lines to check a few related numbers, and the three font-family lookups are copy-pasted blocks with their own local names. This makes the suite hard to scan and hard to extend with more families or layout checks. The test style should match the neighbouring font, widget and resource tests, which are being compacted the same way. Every check should keep its meaning, failures should still show enough context to tell which case broke, and no coverage should be lost.

Today FacesResolveToInstalledMetricCompatibleFonts builds three faces one after another: "arial" at 16, "Tahoma" at 20, and bold "Arial" at 16. Each gets its own ASSERT_NE and a find() on File() for the expected Liberation or DejaVu file name. The TextLayout tests then check LineCount, Result, the Bounds edges and the first glyph's x and baseline, each in its own EXPECT_EQ. Several tests also declare a local RECT or string that is used only once. None of this is wrong, but one logical fact, such as "one line, 16 pixels tall", takes two or three lines, and the font lookups are three copies of the same pattern.

For the font lookup I want a small table of family, bold flag and expected file fragment, walked with a structured binding over a braced list of std::tuple. The loop body creates the face, asserts it is non-null and streams the family name, then checks File(). Streaming the family matters because inside a loop a bare ASSERT would not say which row failed. The EXPECT already streams File(), which identifies the face. One detail changes: all three rows will use size 20 instead of two at 16 and one at 20. The file a family resolves to should not depend on pixel size, so this probably makes no difference, but it needs a moment's thought before I rely on it. The fallback check for "No Such Family At All" stays as it is.

For grouped scalar checks I will compare a std::tuple of actual values against a std::tuple of expected values in one EXPECT_EQ. I prefer this to a helper struct or a custom matcher, because gtest already prints both tuples in full on failure. A mismatch in any element therefore still shows every value, which is arguably more useful than separate lines. The same idiom is being used in the sibling Font, cFont, button and editbox tests, so the suite stays consistent. I will only group values that describe one fact, such as line count with result, the bounds corners, or a glyph's x with its baseline. Checks that carry their own comment, like the centred Result or the trailing-space width of the explicit breaks, stay separate so the comment stays next to its check.

The single-use locals can go. The RECT can be built inline in the TextLayout constructor call. In the alignment test the "Water" string can be passed directly, with only the measured width kept. In HeightIsTheCellHeight the -16 em face can be created and queried inline. The cell face must remain a local because it is rendered afterwards.

On types, the expected tuples are built from int literals, while the actual side takes whatever LineCount, Result and the RECT fields return. Tuple equality compares element by element across differing types, so this compiles. I should still watch for signed/unsigned warnings if any accessor returns an unsigned type. The ordering comments, such as "'o' starts the second line, the space is dropped", move above the grouped check so they still explain it.

What the tests must still pin down is the same set of numbers: one line with Result 16 and bounds from 10 to 10 plus the text width, with bottom 36; word wrap producing the listed lines and the dropped space; centred and bottom-right placement at the computed coordinates; and empty text giving zero lines, zero result, right bound 5 and no glyphs. After the rewrite I will check that every value asserted before still appears in some comparison.